On a small CRM, where the appointment table is read whole, a batch kick still pulls every one of its rows to the client just to log them, although the kick usually fits in one block. It should be logged by a single INSERT of the kick's join instead, with the same log rows, ids, counts and progress as the per-row kick. That single statement must not be trusted blindly. If it writes other than the number of rows the engine counted, it is rolled back and retried, and after three attempts the kick fails with nothing logged. Log ids past 2^31 - 1 must be refused before anything is written.

Today, for a table whose id span is within wholeReadRows, the kick reads the rows of the syncsoapp join whole on its own connection. ReadKickRows fetches the sync users and a read-ahead itself, then sorts each row into a phase and decides whether it is logged. The existing BatchKickTest cases check that an insert writing other than the rows counted is rolled back. None of them covers the path where no row is read at all.

The plan for small tables is to let the engine count the kick's rows by type and owner, grouped over the same join. When the total fits in blockRows, the kick writes the log with one INSERT … SELECT of the join and reserves the ids in one step of the sequence row with the new ReserveLogIds. The row is locked until commit, so the ids and the rows commit together. To share the sync-user test between the read path and the count path, I am pulling it out into IsSyncUser, and ReadKickRows now takes readAhead and syncUsers from its caller. The header and file comments need to say that syncsoapp is joined twice on a small CRM.

The risk of one set-based INSERT is that it writes a number of rows that differs from what the count promised, for example when a concurrent writer changes syncsoapp between the two statements. I want the same safety net as the block path: roll back, count again, try again, and give up after the third attempt. I prefer this to reading the rows back to check them, because reading them is exactly the cost this change avoids.

The new test pins the contract with a test double whose reported affected-row count I can force. With -1 the driver reports nothing. In that case the kick must still succeed with exactly one INSERT into traveltransactionlog, probably by checking the written rows some other way. It must produce the sorted log rows of the per-row kick, equal appointment and task counts, and a next id of 1000 plus the row count. With 0 the insert seems to write nothing, so there must be exactly three INSERTs. The error must name block 1 of the appointments as the first, with 0 blocks before it, and say that the insert wrote 0 log rows instead of the expected number. After that failure the counts stay at zero, the log table is empty, next_id is back at 1000, and no transaction is left open.

The overflow edge case comes next. With next_id set to 2^31 - 1 minus 4 and more rows than that to log, the reservation must be refused with an error starting with "Overflow". Nothing may be written, next_id must stay where it was, and no transaction may be left open. A reservation that wrapped or truncated would silently corrupt ids, so the check has to come before the INSERT, not after it.

Each case starts with a reset that empties the log table and sets sequence row 39, so the cases stay independent. The schema-level tests in the other file separately cover logging by one insert per owner and with or without tasks, and they check that every count statement is one of the kick's join rather than a scan of the whole appointment table.